The automatic design can propose an outer-frame ring-pitch layout that the outer-frame page then refuses, because the design and the page judge "a whole number of pitches" differently. Both should apply the same rule, so that every proposed design passes the page's checks.

Today this file defines IsWholeMultiple for the outer-frame page's checks. It treats a length as a whole multiple of its pitch when what is left after taking away whole steps comes within kWholeMultipleTolerance of one pitch. It rejects zero lengths or pitches, opposite signs, and a pitch longer than the length. The automatic design mends its sections with its own rule, rounding to the millimetre through QuotientAtMm and CompareAtMm. Near the edges that rule can accept a layout the page rejects. I could copy the page's test into the calc code, but two copies would drift apart again.

Instead I move IsWholeMultiple, unchanged, into a new header under calc as an inline function. The tolerance constant goes with it out of Tolerance.h, so calc needs nothing from model. InputRules.h includes that header, so its callers keep the same name, and this file drops its own definition. I still need to check every other user of kWholeMultipleTolerance. Tests should confirm that IsWholeMultiple behaves as before at zero, with opposite signs, at an exact single pitch, and for a length just short of or just past a multiple. They should also confirm that a design the automatic layout produces passes the page's outer-frame check.